The interpreter's dispatch loop carries near-identical macros for integer and float binary operations, float comparisons, and operations through a reference. They differ only in the slot type, the reader, the writer, and the names the expression uses: integer ones use a and b, float ones use x and y. There are also two identical "Class.member" name helpers, one for property links and one for method links. Please remove this duplication so a fix to one form cannot miss its twin. Behaviour, including the stack checks and the null-reference error, must stay exactly the same.

Today BINARY_INT, BINARY_FLOAT and COMPARE_FLOAT each expand to the same shape. Each one checks NEED(2), reads sp[-1] and sp[0], writes the result into the slot below, and dispatches NEXT(). REF_INT and REF_FLOAT share a different shape. They load a TSlot pointer from sp[-1], jump to nullReference if it is null, combine *ref with sp[0], store the result back through ref, and pop one slot. The copies differ only in the value type (std::int32_t or float), the reader (SlotInt or SlotFloat), the writer (IntSlot, FloatSlot, or IntSlot over a 1/0 result), and the names bound for the expression. The float forms use x and y, so the opcode bodies for FAdd, RFPow, FLt and the others are written differently from the integer bodies.

I want one BINARY(T, read, write, expr) and one REF_BINARY(T, read, write, expr), with the existing names becoming one-line aliases. COMPARE_FLOAT becomes BINARY with float reading, IntSlot writing, and "(expr) ? 1 : 0" as the expression. Since write(expr) wraps the argument in parentheses, this expands to the same IntSlot((a < b) ? 1 : 0) as before. Both generic macros bind a and b, so every float opcode body has to switch from x and y to a and b. That covers the six arithmetic ops, the six reference ops and the six comparisons. Commas inside arguments such as std::fmod(a, b) are protected by parentheses, so they pass through both levels of macro expansion intact. I keep REF_STEP as it is, because it has one operand and a keepOld path that don't fit the binary shape. The new macros also need #undef lines next to the old ones.

I considered templated inline functions instead of macros. They can't perform the goto to overflow, nullReference or the dispatch table, and they can't see the locals sp, ip and end. The macro approach already used for NEXT, OPERAND and JUMP is the one that fits here.

The two NativeLinkName overloads have byte-for-byte the same body, reading className and memberName. I'd replace them with a single template taking const TNativeLink<D>*. This assumes TPropertyLink and TMethodLink are specializations of, or derive from, a TNativeLink template. That needs a check in the header. Template deduction accepts a pointer to a class derived from a specialization, so call sites with either link pointer should still resolve. A null pointer still returns an empty string. A caller passing a literal nullptr would no longer deduce D, so I'll check whether any caller does that.

Edge cases to keep exactly: NEED(2) still runs before any read, and the null check still runs before *ref is dereferenced. The reference stays on the stack and only the top operand is popped. Float pow still goes through double and casts back. I'll also check that no opcode body relies on an outer variable named a or b that the new block-scoped constants would now shadow in a surprising way. Within each do-block the declarations are local, so shadowing should be harmless. While here I'll realign the trailing backslashes in NEXT, OPERAND, JUMP, FRAME_SLOT, SAVE and CONDITIONAL_JUMP. That is whitespace only.

Tests should pin the arithmetic results for each integer and float binary opcode, and the reference variants, checking that the value is written through the reference and the stack depth drops by one. They should cover each float comparison, including NaN operands, producing 1 or 0. A null reference on a reference op must still reach the null-reference error, and a short stack must still report underflow. NativeLinkName should give "Class.member" for both link kinds and an empty string for null.